When a typed field holds something that is not a number, the error message quotes the text exactly as it arrived, including any surrounding spaces. For example, " 5m " appears as "' 5m '". The quote should show only what the user typed, without the padding around it, so the message reads cleanly.

FieldValue first checks whether the text is blank. If it is not, it hands the raw text to StrToFloat, and on a RunError it rethrows with the field name and the text quoted as-is. Leading and trailing spaces, such as those left when the user types after a blank shown in the field, end up inside the quotes. I already compute the first non-space position for the blank check, so I can reuse it and cut the quoted text from there to find_last_not_of(' ') + 1. That position always exists once the blank case has returned. I only change the message. StrToFloat still receives the original text, so what counts as a number stays the same.

Only spaces are trimmed, matching the blank test. Interior spaces stay. In the point window test, " 5m " should now report '5m' is not a number. The bare "abc" case should still quote unchanged.